After saving on the data input screen, the "Plan saved to …" note should appear as one ordinary tooltip. Today it seems to get the same treatment as a real window that follows the user's chosen size, which is wrong for a brief message. The note should show once, plainly.

Triggering hlpSave already puts "Plan saved to <path>/UserData.dta" into QToolTip and asks no question, and the existing test checks both. What nothing checks is what kind of window carries the text. The app probably gives every new top-level widget the chosen-size handling, which wraps content in a widget named scrollScreen. Qt's tooltip label is itself a top-level widget, named qtooltip_label, so it would likely get wrapped or resized too. The result is a tip that doesn't look or act like a tip, and possibly more than one on screen. The fix belongs wherever that handling is applied: the tooltip label, and probably other transient popups, should be skipped there. I should check that logic before changing anything. Adding a workaround around QToolTip::showText at the save site would not help, because the wrapping happens later.

The test should walk QApplication::topLevelWidgets() and count the visible widgets named qtooltip_label. It should expect exactly one, and check that none of them has a scrollScreen child. Counting only visible ones matters, because Qt can keep a hidden tooltip label around after it has been used. The test also needs QApplication included.